Tests that temporarily swap the settings layer's calls have no shared way to restore them. One IniFile test defines its own throwaway struct to save and put back SaveCalls(), duplicating what the network-mount helper already does privately. Tests should be able to scope a change to SaveCalls() and have the original calls restored automatically, without each test re-rolling that logic.

Right now TNetworkMount copies SaveCalls() into FSaved on construction, installs NetworkLock and NetworkReadAt, and writes FSaved back in its destructor. That save-and-restore behaviour is tied to the network rules, so the IniFile test that rewrites the file after a save has to declare an inline TRestore struct to get the same guarantee. I want to pull the save/restore part out into its own non-copyable class in PellamyTest, TScopedSaveCalls, and have TNetworkMount inherit from it privately. It then only sets the two calls. The base is constructed first, so the snapshot is taken before the overrides, and the base destructor restores it afterwards. The ordering is the same as before.

Copying stays deleted on the base, which also makes TNetworkMount non-copyable. The IniFile test then uses a const PellamyTest::TScopedSaveCalls in place of its local struct. Other ad hoc restorers probably exist and still need a look. No new test is needed beyond the existing ones still passing. They should confirm that the calls are back to their originals after each scope ends.